A stored font weight with a fractional value, such as 400.5, is currently accepted as a weight because the reader takes any number and turns it into a whole number. The app never writes fractional weights, so such a value is foreign or corrupt and should be ignored, leaving the default weight in place. Integers and whole-valued reals, including huge or infinite ones that are later clamped to the range, must keep working.

Today `settings()` reads the font weight key and hands any value it gets to `UserDefaults::wholeNumber`, which probably turns a real into an integer, saturating instead of wrapping so that the later clamp knows which side of the range the value falls on. The trouble is that a fractional real like 400.5 also comes out as a usable weight, rounded or truncated quietly. We never write fractions, so such a value should count as absent and leave `s.fontWeight` at its default. I don't want to change `wholeNumber` itself, since other callers probably depend on how it handles reals.

So I'll add a small guard in an anonymous namespace that checks the JSON value before the conversion runs. Any non-float number passes. A float passes if it is infinite, or if it is finite and `std::trunc` leaves it unchanged. Very large doubles have no fractional part anyway, so they still reach the saturating path. Infinity is kept on purpose so that it saturates and then clamps. NaN fails because it is not finite. Non-numbers fail too, and that appears to match what `wholeNumber` already does. Tests should check that 400.5 gives the default weight, that 400.0 and 400 give 400, and that ±1e300 and ±infinity clamp to the correct ends. The file probably needs `<cmath>`, which still needs a look.